File operations such as copy, move and delete take their options as a raw bitmask of Windows-style shell-operation values like 0x1050. Callers cannot tell at a glance what a call asks for. Each option should be a plainly named setting. Behaviour stays the same.

The benchmark passes 0x1050 to platform::FileOperation for both the copy run and the move run. Elsewhere the tests comment that value as "allow undo, no recursion, answering its own questions". The implementation tests bits such as FOF_NOCONFIRMATION and FOF_NOERRORUI. Every reader has to decode the hex, and the same constants are repeated across the catalog code and the tests. I am replacing the unsigned parameter with a flags struct. Each field carries a default, so a call states only what differs. Here that is {.ask = false}, which keeps trash-on-delete and no recursion, the same as 0x1050. Designated initializers express that directly. Keeping the old bitmask with named constants would still leave the inverted "NO..." sense in every test.

The struct has to reach everything that threads flags through: fail, mayReplace, FileOperator::Perform, and the Delete, Copy and Move media wrappers. DeleteFiles callers that passed 0 must now say {.toTrash = false, .recurse = true} explicitly. The tests should pin down that the quiet setting answers its own questions. They should also pin down that turning off toTrash really removes the file, and that showErrors decides whether an error reaches the UI.